The matrix type's dimensions are being regrouped into one shape record, and this exchange code builds a grown share by listing the matrix's fields in order. That breaks with the new layout. It also repeats, in more than one place, the same three-array allocation. When only some of those arrays can be had, the outgoing matrix is left half-allocated. Growing a share and preparing outgoing slots should keep working with the regrouped matrix, and a failed allocation should leave nothing behind.

Today `make_room` returns early when `held <= room`. Otherwise it builds `grown` with brace initialisation: `share.first`, `share.n`, `share.rows` and `share.nnz`, then three `try_allocate` calls sized to `held`. It returns false if any of the three arrays is null. `allocate_outgoing` does the same three calls into `outgoing` when `plan.crossing` is not zero. The brace form depends on the order of `CooMatrix`'s fields, so it breaks now that the dimensions live in a `shape` member. In `allocate_outgoing`, a partial failure leaves whichever arrays did succeed attached to `outgoing`. In `make_room` the local `grown` frees them on return, so only the outgoing case actually leaks state to the caller. The rest of the project is moving to a shared `allocate_slots` helper, next to `try_allocate`, that resets all three arrays when any one fails. I use it here too rather than fix the aggregate by hand and keep a third copy of the logic. This file then needs the matrix header instead of the messages one.

In `make_room`, I default-construct `grown`, copy `share.shape` and `share.nnz` across, and let the helper size it to `held`. Copying the parsed entries stays as it is. The early returns for `held <= room` and `crossing == 0` stay as well. Tests should check that a grown share keeps its shape, its nnz and its first nnz entries. They should also check that a refused outgoing allocation returns false with all three arrays empty.